The check made before a run is put together separately by the main window and by the batch translator. Each caller has to provide its own adapter that names outputs, and each runs the single-UFF-file name check before the queue check in its own way. Because of that, the two paths can drift apart and warn about different things for the same queue. I want one shared pre-run check that both callers use, which names outputs exactly as the writers do, so that a queue gets the same verdict whether it is translated from the window or in batch.

Today CheckQueue takes an OutputNamer, an interface that export/ implements, and uses it for four things: a label line's problems, a label line's node, the geometry file's name, and the per-file output name. The window builds a WriterOutputNamer just to call it. Before that, in single-file UFF mode, it calls SingleFileNameProblem itself and stops if the name is unusable. The verifier also builds a WriterOutputNamer. It also keeps its own copy of a line-lookup helper that matches the LineAt helper in the queue check.

The interface exists only so that the core does not depend on the writers. Output naming now lives in core (core/output_names.h, with GeometryFileName taking the UFF extension, plus LabelProblems and LabelNode). So the indirection serves no purpose, and it carries a risk. LabelNode and GeometryFileName have defaults that return nothing or an empty string. A namer that forgets to override them quietly turns off the node-table check and the geometry-collision check. I will drop OutputNamer and have CheckQueue call the core naming directly. LineAt goes too, replaced by the shared LineOf(list, 4*group, offset). That resolves to the same index as first + 1 and first + 2.

Keeping the interface with a core default would leave the same silent-default trap in place. Moving only the single-file step into core would still leave each caller to stitch the two steps together. So I will add SingleFileProblemOf and CheckBeforeRun, which return a QueueCheck holding the single-file problem and the queue problems. setupFiles is a span of paths. The batch translator probably passes the setup files it reads or saves, and the window passes an empty span, as it did before. The window's RunCheck will inherit QueueCheck and keep only its own fields: singleFileName, failed and cancelled. It will still catch exceptions around the call.

There are some edge cases. SingleFileProblemOf must return nothing for ORVA output or per-file UFF, matching the old `!exportOrva && uffSingleFile` guard. When it does report a problem, the check ends and problems stays empty. The window now fills singleFileName unconditionally. I need to look at whether the dialog reads it only when singleFileProblem is set. Progress and cancellation still flow through to CheckQueue unchanged.

Alongside this, the verifier moves to readback/ and drops its namer and its private Trim and LineOf in favour of the core helpers, with TrimmedRight now calling TrimRight. export/output_namer.h probably has no users left and needs a look before it is removed. The batch translator has to switch to CheckBeforeRun. Tests should cover CheckQueue with no namer. They should show that a label without a DOF code yields a label problem, that an undefined node is reported as NodeNotInTable, and that a geometry file which would replace an input is blocked. They should show that CheckBeforeRun with a bad single-file name returns that problem and no queue problems, and that it returns no single-file problem in ORVA or per-file mode. Finally, they should show that a single-file name that collides with a passed setup file is flagged.